A GlobalAveragePool whose input is a DequantizeLinear of 8-bit codes on a per-tensor grid pays for the dequantization first. The whole activation is expanded to float and then averaged. This happens after quantized convolutions and in squeeze-excitation heads, where the float tensor is large and the pool reduces it to one value per channel. The pool should read the uint8 or int8 codes directly in whatever layout the convolution wrote, plain, channels-last or blocked. It should give the same per-channel means as averaging the dequantized values, so the graph no longer builds the float intermediate.

Today the pool kernel only keeps codes for max pooling. The largest code is the code of the largest value, so `keepsGrid` is set for max. For averages, `computesFloat` is set, and nothing lets the average read codes in place of a dequantized input. The codes-input pass consults `takesCodes` on the traits, and for pooling it is off. So a global average always sees a float tensor made by a separate dequantize node. That is wasteful, because the mean of (c − z)·s is just s·(mean(c) − z) for a per-tensor grid. The codes can be summed per channel and dequantized once.

I'll set `takesCodes` for the average form with `global`. I won't set it for windowed average pooling. There padding and count_include_pad make the affine shortcut less obvious, and the global case is the one that matters. In the kernel, a predicate checks that the pool is global and not max, that a per-tensor grid is present, that the input is UInt8 or Int8 with rank at least 3, and that the layout is not foreign. When it holds, `layoutUse` reports Spatial so the producer's layout is accepted as is. `run` then makes a float output of shape N×C×1…1 in plain layout, honours dry runs, and hands the work to a routine in a new CodesPool header that walks each supported layout. I also clear `built_` so `implementation()` does not report a stale primitive. Per-channel grids still need the dequantize node, so they fall back. Whether the pass handles the case where a grid is attached but the kernel declines probably needs a look.

The test should build codes directly in plain, channels-last, blocked(8) and blocked(16) layouts, for both uint8 and int8 with nonzero zero points. It should compare each channel against a double-precision mean of the dequantized values, with a tight relative tolerance.